Which network source feeds the control channel and which feeds each of decks 1 to 4 is forgotten when the program closes. After every start the user has to pick every source again before anything works. The choices should be stored and come back on the next start, with the source boxes already showing the remembered sources.

The header of MainComponent lists its members in construction order. Today slots 39 to 43 are only a comment saying they live with the deck receiver, so the header holds neither the known sources nor the assignments. I am moving slots 41 to 43 into the header as members: knownSources, a DeckAssignments value, and sourcesMutex, which guards both. Putting them in the header lets the constructor fill them at step 3, before the audio device opens. The receiver probably runs on its own thread and touches these sets, and on a first start without settings the network may already be running. So every access takes the mutex. The save path copies the assignments under the lock and writes the copy afterwards, which keeps file I/O out of the critical section.

The persisted form uses key 0 for the control source and keys 1 to 4 for the decks. A private getSourceBox maps a key to controlSourceBox or to deckSourceBoxes[key - 1]. On load, a key with no stored address is skipped. Boxes are filled with dontSendNotification so that loading does not trigger a save back to the file. A failed save is ignored, and the previous file stays. A test should check that assignments survive a save and load round trip for every key, and that missing keys leave their boxes untouched. I still need to find where saveDeckAssignments gets called when the user changes a selection.